The Rowcast About box's logo picture has no caption, so screen readers give it nothing meaningful to read. Assistive technology should announce it as the Rowcast logo, so users who rely on it can understand every control in the box like the rest of the app.

FrmAbout builds its controls from design positions: Label1, the version and author labels, the cmdClose button, and the Picture1 logo. The labels and the button carry their own text, which accessibility reads. The picture shows only a pixmap, so nothing gives it an accessible name. Other windows in the project are getting a shared table of accessible texts keyed by control object name. Each entry has a name, a labelling control, and a description, and platform::applyAccessibleTexts applies it. I'll follow that pattern rather than calling setAccessibleName on the picture directly, so every window keeps its reading text in one table.

Here the table needs one entry: Picture1 read as "Rowcast logo". I apply it in the constructor just before fillFromVersionInformation(), after place() has named all the controls, so the lookup by name finds them. The test should show the box and check that each control is exposed with its expected role and text. Picture1 should be a Graphic read as "Rowcast logo". The test should also check that the tab chain still matches the design, with cmdClose the only stop.